When a test run under the X session fails after the editor process has already exited or crashed, the failure message says nothing about that. The message should say whether the editor crashed or exited, and with what code, so a failing test points at the actual cause.

Today `XSession::finish` reads the editor's pending output into `m_output`. It then handles `m_killEditor` and waits on the server. On failure it saves the shot and reports the failure text plus the program output through `QTest::qFail`. If the editor died early, for example from a crash or an early exit, the test usually fails with a timeout or mismatch. The message then gives no hint that the editor was already gone, and the output alone may not show it.

I'll check, before reading the output, whether an editor was started at all (a non-empty `program()`) and whether it is no longer `Running`. If so, I'll call `waitForFinished(1000)` so the exit status is settled. I'll then build a suffix saying either that it crashed or that it ended with its `exitCode()`. A still-running editor adds nothing, since the existing kill path handles it. The suffix goes between the failure text and the program output. A test should have the editor exit early and check that the reported failure names the exit code or crash.